When someone designs on a round label, a CD label or a label with rounded corners, the design area shows no outline of the actual label shape. The hole in a CD is not marked, and the safe margin that some products define is not shown either. Users cannot see where the printable shape ends, or where content will be cut or lost. The design should show the label's true outline and any hole, in the document's units. When the whole sheet is being designed, these outlines should appear at every label's position. Any safe margin should appear as a dotted line inside the shape. A plain rectangle with no safe margin needs nothing extra.

Today the page setup side knows a lot about each product. The library holds shapes and sizes, `recognizeProduct` matches a setup back to a product, and `installPageSetupCommands` starts reading the products while the program starts. None of that shape knowledge reaches the design surface, though. A round or CD product is laid out exactly like a rectangle, so nothing tells the user where the circle, the hole or the corner radius lies.

I want the geometry kept apart from the drawing. One function will take a product, the unit and whether the whole sheet is being designed. It will return a list of outlines, each a polygon of points in document units with a flag that says whether it is dotted. The view then only has to stroke polygons, and the hard part can be tested without a widget. I could paint circles and arcs directly in the view, but then the geometry could only be checked by eye. The hookup goes in `installPageSetupCommands`, right beside `startReadingProducts`, so the guides are ready as early as the products are. I still need to check how the design view picks up what gets installed.

The edge cases I care about are these. For a round label, the outline must stay on the circle itself, so every point sits at the radius and none falls inside it. A safe margin becomes a second, dotted outline drawn further in. When the whole sheet is designed, each label and each hole must be placed at its position on the sheet, which probably means the sheet margin plus the pitch. When only one card is designed, the outline starts at the origin. Rounded corners must stay inside the label but still touch its right and bottom edges, and this has to hold in inches as well as millimetres. A plain rectangle with no safe margin should give back an empty list, so nothing extra is drawn.

The test should use the sample library. For the 40 mm round label with its 2 mm margin, it pins two outlines: a solid one at radius 20 around (20, 20), then a dotted one at radius 18. For the two-label CD sheet designed whole, it expects four outlines, and the last hole is centred using the sheet offsets and has radius 20.5. For the rounded R-30 in inches, the farthest points should reach 2.625 and 1.0. For B-10 it expects no guides at all.